The warning dialog finds its OK button, its second button and its message area in the skin table by the bare numbers 0, 1 and 2. It also treats hover values 1 and 2 as "over OK" and "over Cancel", and these are the same values exec() returns. The skin generator writes the same table with its own bare numbers. Nothing ties the two sides together, so a renumbering on one side would quietly leave a button that cannot be clicked. The dialog should use the control keys that the generator shares, and its answers should have names.

Right now WarningDlg indexes entries_ with literals. The constructor rewrites entries_[0] and entries_[1] to fixed rectangles. Their position depends on whether form_ is kQuestion: two buttons side by side, or both stacked at 148,88 in the plain form. It also puts entries_[2] at 80,18,196,38 for the message. Render, mouseMoveEvent and the wrap-area computation repeat these indices. The hover state is a bare int too. mouseMoveEvent sets 1 over the first button, 2 over the second and kNoHover elsewhere, and mouseReleaseEvent passes hover_ to done() when it is 1 or 2. Callers therefore get 1 or 2 back from exec(), and these values have no name anywhere.

The generator side is changing so that the BUTTONPOS table for LBWarning is written with WarningControl::kOk, kCancel and kMessage, with kCount as the row count. A new test walks WarningControl among the other control sets and checks that every key has a rectangle. With that in place, the dialog should read the same enumerators. Then the keys the program looks up and the keys the skin provides come from one header. If the dialog kept its literals, the test would check the generator against an enum that the dialog itself ignores.

I am keeping the hover values apart from the entry indices on purpose. It is tempting to write SetHover(WarningControl::kCancel + 1) or to reuse the control enum for the return value, but these are different things. The entry index says which row of the skin table to use. The hover and answer value is what exec() hands to callers, and callers already compare it against 1 and 2. So I am adding an Answer enum to the dialog class, kAnsweredOk = 1 and kAnsweredCancel = 2, with a comment that it covers both the exec() result and the hover. Its values match today's literals exactly, so no caller sees a different number. kNoHover stays at 255 and kHoverAtOpen at 3, both outside the answer range as before.

On edge cases: in the plain form, kOk and kCancel share one rectangle. mouseMoveEvent checks kOk first, so a click there still yields kAnsweredOk, the same as before. The wrap area still uses the OK button's y as the lower bound together with the bottom of the message rectangle. Only the spelling changes there. The generator comment says the second button's label stays empty in the plain form. Render still draws both labels from the skin in that form, so nothing changes visibly. I also need the enumerators to be unscoped or convertible so they index a std::array; the key-capture dialog already does "using enum KeyCaptureControl::Entry", so the WarningControl header probably follows the same pattern, and I should check that. The include of warning_controls.h goes into the dialog's header. While I am in the file, the QFontMetrics include moves into sorted order.

Anything else that compares the dialog's exec() result to 1 or 2 should eventually use kAnsweredOk and kAnsweredCancel. That is a follow-up sweep and changes no behaviour. The key-capture dialog is moving to KeyCaptureControl in the same spirit.

For tests, the generated-skin test should check that every WarningControl key used by the dialog (kOk, kCancel, kMessage) has a rectangle in both the English and the Chinese LBWarning files. A dialog-level test would also be worth adding: in the question form, releasing the mouse over the right-hand button ends exec() with kAnsweredCancel, and over the left-hand one with kAnsweredOk. That pins the answer values callers rely on.